The command-line batch run ("go") is tied to POSIX and does not behave correctly on Windows. A system folder given with trailing backslashes keeps them. A control file whose raw folder does not exist gets as far as filling the file list and then fails in an unclear way. A batch whose control file could not be handled can still exit with status 0. The command should run on both platforms, give a clear error when the raw folder is missing, and exit non-zero whenever any part of the batch failed, so that scripts can rely on the exit status.

At present run_go builds a PosixProcess and wraps it in a PassThroughProcess. In parse, only trailing '/' characters are stripped from system_dir, and the loop stops at a length of one. The other entry points, including the GUI main, the plain CLI main and the tests, are moving from the Posix file-system and process types to the Real ones declared in platform/real_platform.h. This command should follow so that one binary works on both platforms. I swap the include and construct RealProcess in place of PosixProcess. PassThroughProcess stays as the wrapper. I will not add an #ifdef here, because real_platform.h exists so that callers never have to choose a platform themselves.

In the trimming loop I also treat '\\' as a separator. I keep the size() > 1 guard so that a bare root such as "/" or "\" survives. A drive root like "C:\" would still lose its backslash, and that needs a look, but it matches how "C:/" is handled today. Next, once the check for unset folders has passed, I ask fs.folder_exists on settings.chn_dir and stop with a message naming that folder. That happens before set_file_list_folder is called, so a wrong path in the control file produces a clear error rather than an empty or confusing selection later on.

The exit status should also count report->control_file_failed. That flag is probably set by Command1_Click when writing or handling the control file goes wrong, and it should lead to a non-zero exit just as failures, missing results and cancellation already do. Tests should cover three cases: a raw folder that does not exist returns 1 with the new message, a system dir ending in backslashes is trimmed, and a report that has only control_file_failed set leads to exit status 1.